The directional movement kernel is about to be reworked for speed, and its tests leave some cases open. They do not check a signal grid with fewer columns than there are bars, a mark cell that lies outside the grid, or a shorter series computed into rows that once held a longer one. A slip in any of these could pass unnoticed. The rows must not depend on how many signal columns exist or where the mark goes. Columns that exist must get exactly the marks of a full run. A shorter recompute must keep only its own rows.

Today `DMI` computes each row and decides its signal in one pass, using a `decide` lambda that handles the crossing, the filters and the extreme-point confirmation. The rows are computed and marked a block at a time. I am splitting the work into a loop that computes and marks and a loop that only computes. The second covers rows past the end of the signal columns, or every row when the cell cannot be marked. Rows are also appended without a growth check, relying on the room the append setup reserves for the bar count. Both changes add ways for the output to drift without the existing resume tests noticing.

The first thing to pin down is that the two loops agree. I take a reference run from `Compute` with full columns. Then I run `DMI` directly with `SignalColumns` of 0, 1, 150 and 300 columns on a 300-bar walk. The rows must equal `full.state.rows` each time. Within the columns that exist, `GetSignal` for `kDmi` at cell {2, 1} must equal `Mark(full, i)`. I use three options: the default, extreme-point, and trend plus turning with threshold 10. These cover the plain crossing path, the pending-confirmation path and the filter path. A column count of 1 makes the marking loop stop almost at once. A count of 150 splits the bars mid-run, so the switch from marking to computing falls inside a block.

The test is only meaningful if marks actually fall inside the first 150 rows. So I assert that at least one `Mark(full, i)` there is non-zero before checking the cases. Otherwise a kernel that never marks could pass the comparison trivially.

For a cell outside the grid I use {11, 0} with 300 columns and check it with `SignalColumns::IsCell`. The rows must still match, and `HasAny` for `kDmi` must be false on every row. That forces the kernel to compute rows without writing anywhere it should not. With 0 columns the per-row loop has nothing to check, but the row equality still runs.

In the resume test I hoist the all-rules lambda into `allRules`, so the long-walk loop can use it twice. It still drives `ExpectResumeMatchesFull` at the splits around `kMarkBlock`. It now also drives a check that a series cut at the same split, after a longer one, keeps just its own rows. Because rows are now appended without a growth check, stale capacity or stale rows from an earlier, longer call are exactly what could leak in. That helper's handling of the longer-then-shorter sequence still needs a look to make sure it exercises a reused vector.